The search keeps millions of draw-group records, each holding a drawn tile kind and an int first and int count into a node's children. That costs needless memory per search. Shrink the record to four bytes so large searches use less memory and fit caches better, with unchanged results.

Today DrawGroup stores a TileKind drawn and two ints, first and count, describing children [first, first + count) of a node after one drawn kind. A search keeps millions of these, so the record's size dominates. The values are small: the header says a group has at most 13 replies, or 14 candidates for the top node, and first is at most 34 drawn kinds of 13 replies before it. So I make drawn an int8, count a uint8 and first a uint16, four bytes in all. drawn is signed so it still holds kNoTile.

The field order becomes drawn, count, first, which is not the old order. Every aggregate initializer therefore has to be reordered, not just narrowed with casts. In AnalyzeDiscards the top group becomes {kNoTile, static_cast<std::uint8_t>(candidates.size()), 0}. In SearchIn the per-kind group gets i, count and first, each cast explicitly. The test peer builds groups the same way and needs the same reordering. A test should check that the search result is unchanged. A static_assert on sizeof(DrawGroup) == 4 would guard the layout, and it is probably worth confirming that the largest count and first stay in range.